When a student lifts the pen after a long stroke, all the work of cutting the stroke into whole-painting pieces and building each piece's outline happens at once on release. The stroke is replayed through the path builder from the start, and then every piece is made. On long strokes this causes a visible hitch exactly when the stroke should land on the page. Each piece should instead be prepared as soon as it is known to end, while the stroke is still being drawn. Release should then only put the finished pieces on the page and share them as before.

Today the stroke tool's finishStroke hands all of m_points to PolylineItem::wholePieces. That calls StrokePath::pieces, which builds a fresh StrokePath with Overflow::Split, adds every point, and then slices the raw points by m_closedSizes. Each piece starts at the last point of the one before, which is why `from` advances by size - 1. After that, finishStroke creates a PolylineItem per piece and calls setPoints. So every expensive step runs on release. The splitting itself is already incremental, since add() calls closePiece when a piece ends. The problem is only that nobody asks until the end.

I want to expose that progress the same way settled spans are exposed. I'll rename m_closedSizes to m_ended and add takeEnded(), which swaps the vector out just like takeSettled(). The tool can then keep its own StrokePath from press, feed it each stored point in addPoint, and build a piece item, outline included, whenever sizes come back. It tracks where the next piece starts with the same size - 1 overlap. On release only the remainder becomes a piece. With that in place, the static pieces() and wholePieces() have no callers left, so I'll drop them. continues() still reads m_ended directly and needs only the rename. removeSegments must reset the splitter, the pending pieces and the start index, so that a cancelled stroke leaks nothing.

Points must go into the splitter already stored-coordinate rounded, as m_points holds them, so the slices match. Draw width also has to be applied through drawWidth, as wholePieces did. A test should check that the per-point pieces equal what splitting the whole stroke gave: the same sizes, the shared boundary points, and the last piece covering the tail.